The SubRip pipelines for export, rewrite and preview only work on a file path: they read the file and write output beside it. Callers that already hold a subtitle file's bytes, such as tests or in-memory users, cannot run them without going through disk. The SubRip pipelines should be usable on bytes, as the WebVTT and ASS ones are becoming.

Right now modify_srt, overwrite_srt and preview_srt each start from clean_srt_file(subfile), which can fail and return nullopt. Then modify_srt and overwrite_srt pick an output path with delocalized_output_path and finish in write_output_or_report. Reading, replacing and writing are all in one function, so the pure part can't be reached by itself. I'll split out export_srt_bytes, rewrite_srt_bytes and preview_srt_bytes, which take the bytes by value and run clean_srt_input on them. Unlike the WebVTT versions, these need no name, no FailureReport and no optional. SubRip has no signature to reject, so any bytes read as some cues, maybe none. The only thing that can fail is the replacement step.

rewrite_srt_bytes has to keep the no-change case: when nothing changed it returns cleaned.file_bytes() exactly as given, and otherwise it re-encodes to the input's encoding. The path-based functions still need to read the file, keep the rewrite's own suffix, and report errors, probably by wrapping these new functions. Tests should pin down byte-identical output for unchanged input, non-UTF-8 round-trips, empty input giving an empty export, and cue-number keying where the later cue wins.